The corruption tests for the library reader build their little-endian test words with the same Set32/Set16 writers that the reader's own code uses. A fault in those writers would then show up on both sides and go unnoticed. Also, the exact-wording check for the data-chain loop sits on its own after the damage table. It damages a different offset than the table's "data cycle" row does for the same fault. I want the test bytes encoded independently of the code under test, and every damage case, including the full-message one, kept in the single table.

Right now `L32` and `L16` allocate a zeroed string and fill it through `Set32`/`Set16`, with a `static_cast<uint16_t>` for the 16-bit case. These tests exist to catch the reader misreading bytes. So the expected bytes should not come from the same byte-order helpers. I will write the bytes out directly: `char(v)`, `char(v >> 8)` and so on, lowest byte first, four bytes for `L32` and two for `L16`. Truncating to `char` keeps only the low byte of each shift, so `L16(503)` still gives two bytes and needs no cast. A short comment will say these are the little-endian bytes.

The extra full-text assertion after the loop damages `data + 4` with `L32(data)`. The table row "data cycle" damages `data + 516` with the same value and only looks for the substring "data chain loops back to the block at offset". Having two places that trigger the same loop at different offsets is confusing. Which field the reader actually follows is worth a second look. I will drop the standalone block and give the table row the whole expected text instead: "corrupt library: entry '" plus `b.multi.name`, then "' (directory node at offset 1024): the data chain loops back to the block at offset " plus `std::to_string(data)`. The comment about naming the entry moves onto that row.

There is one trade-off. The loop checks with `find`, not equality. So the row now proves the full text appears in the error, but extra text after it would still pass. That could include more digits after the offset. I accept this to keep one table. The row must still fail parsing and must match the entry name, the node offset 1024 and the looped-to offset.